Tests that exercise the crash journal each build their own path to a journal file in a temporary directory. That doesn't carry over to Windows, where the journal is kept in the registry. Tests need one portable way to get a private journal location that is cleaned up afterwards, and a way to let other users change that journal. `runProgram` should also be usable from the shared test support code, not only from the client helpers.

Today a test such as the NetworkSetup route-failure case makes a `ScopedTempDirectory` and opens a `SessionJournal` at that directory plus "session.journal". On Windows the journal is a value under a key below HKLM\SOFTWARE, so that path is meaningless there. I'm adding a small scoped object declared in the shared header and implemented per platform. On Linux it holds a fresh temporary directory and a path to "session.journal" inside it. The destructor can be defaulted because the directory member removes itself. `path_` is initialised from `directory_.path()`, which only works because `directory_` is declared first; I'll keep that order.

For letting other users change the journal, Linux just adds `others_write` to the file's permissions. The file must already exist, or `std::filesystem::permissions` throws, so tests should call this after the journal is written. `runProgram` moves here unchanged from the client helper file, along with its `<sys/wait.h>` include for `WIFEXITED` and friends; the helper file drops both. It now lives in `halvern::testing` rather than `halvern::test`, so its callers probably need their qualification checked. Tests should confirm that the route-failure cases leave only the journal rows they expect, including the new case where a failed host-route add leaves nothing recorded.